Requests sent through the shared URL session need their wire format pinned down by tests. A POST with no body, or with an empty body, should still go out with a Content-Length of zero, because some servers refuse a request without a length. A body should go out under its real length with its bytes unchanged, binary bytes included (NUL, 0xFF, CR, LF). The method should reach the server as given, for PUT as well as POST, and nothing should be sent chunked. Without tests for this, a change to the session could break uploads and form posts without anyone noticing.

The HttpClient tests already run against a LocalHttpServer and use the GTK test loop, but nothing there covers URLSession data tasks. The behaviour I want fixed in place is what a request looks like on the wire: the method, the Content-Length header, the absence of Transfer-Encoding, and the body bytes as the server receives them.

A parameterised test fits best, because the cases differ only in method, body and expected length. I'm adding a WireCase struct with a name for testsupport::CaseName and four cases. POST without a body should send length "0". POST with an empty body should also send "0". POST with "z=9&a=1" should send "7". PUT with the four bytes NUL, 0xFF, CR, LF should send "4". The binary body has to be built with an explicit length, since a string literal would stop at the NUL. The no-body case leaves request.body unset. The empty-body case sets it to an empty vector. Keeping these two apart matters because a transport can treat "no body" and "empty body" differently when it decides whether to send a length.

The completion handler runs asynchronously, so the test shares atomic flags for done and status through shared_ptr and runs the main loop until done, with a bound of 20 as the runUntil argument. I record -1 when there is no response, so that a failed request shows up as a status mismatch rather than a hang. After that, the server's requestsFor must show exactly one hit. Its method, its Content-Length, the missing Transfer-Encoding, and its body must all match, with an absent body compared as an empty string. Checking for exactly one hit also catches retries or a duplicate request.

The test needs the URLSession header and <atomic>. I'm assuming that URLSessionRequest exposes url, method and body, that the response carries statusCode, and that the server request records expose method, header() and body. All of these are worth confirming against their declarations. If the session currently leaves out the length on bodyless POSTs, this test will fail and the transport will need fixing, so I'll run it before deciding whether more has to change.